The engine has two ways to evaluate a system field's components. One compiles all the component trees into a single shared program. The other evaluates each tree with its own program. Keeping the shared path means keeping a second evaluation route, multi-tree numbering and group compilation, plus tests that prove it matches per-tree results bit for bit. I want that grouped evaluation gone. Each field component should be evaluated by its own tree program, with the same results and the same "undefined" behaviour as now.

Today `SystemField` holds a `TreeProgramGroup` built from the trees of its non-zero components. In real mode that group runs one program for all of them; elsewhere it falls back to each tree's `TreeProgram`. A `defined_` flag records whether some component that needs a tree has none. That path depends on `ValueNumbers` numbering several trees together through a span constructor, on `program_detail::CompileRealGroup`, and on `RunGroup` checking each result with `arith::IsFiniteValue`. I'm removing the whole group machinery rather than keeping it beside the single-tree path, because it duplicates what `TreeProgram` already guarantees.

The field keeps a `std::array<TreeProgram, 3>` instead, one per component, built from `components[i].tree` even when that tree is null. That should be harmless: `ThroughTree` already returns false for a null `tree_`, though the real-mode compile of a null tree still needs a look. In `operator()`, constant-zero components still write 0. Any other component with no tree, or whose program reports undefined, makes the call return false. That is the same outcome `defined_` and the group gave. I declare `programs_` before `slots_` so the member order matches the initializer order. `Trees()`, `defined_`, the `<vector>`/`<span>` includes and the span constructor of `ValueNumbers` all go. Its `Count()` comment returns to speaking of one tree. `CompileRealGroup` itself probably becomes unused and should be checked for removal.

In the tests, the case that compared a group against two single programs over `kBothSides` in both modes has nothing left to test, so it goes along with the `<array>` include. The remaining sharing tests still pin down that a single program matches the tree walk bit for bit. Any test of `SystemField` should still cover a component that is undefined at some point and a missing tree.